When two machines share the lottery database by copying files, and the other machine deletes its newest draw (106) while this machine stores a prediction or corrects an older draw, the other machine's database can be copied over this one's. The start-up box, or the 起動エラー advice after the database is found damaged, must never undo that deletion. It must not offer the kept backup in the database's place, and it must not list draw 106 to be entered again. This has to hold for plain and encrypted folders, and for exits written by the previous version.

Today an exit is known to the start by its digests: one over every row, and, since schema step 7, its newest draw and one digest over all of its draws. A single digest cannot tell which draws an exit held. Suppose the other machine deletes draw 106. Its database's rows then equal those of the exit before 106 was entered, and nothing marks them as a state after the parting. The old table of moments beside dbLacks shows the result: when this machine corrects an older draw, "every draw from the parting" is listed, and the deleted draw is among them. If the user follows the box, the deletion is silently undone.

The fix is to record each exit's draws one draw at a time, which is the new exit_draw_sets table at step 8. With that record the judgement can see that the database deleted a draw and never list it. Rebuilding the draws from the digest alone is not possible, so the record is needed. Files from the previous version have no such record. The step adds the table empty, and the first start of this version on each machine records the last exit's draws once it has shown that the rows are still that exit's. The table test and the benchmark in the other files cover those parts. This file has to pin down the behaviour the user sees from start to finish.

I need two helpers. The first, drawShown, opens the database with the key from the settings and formats a draw the way a box shows it, so that I can compare the deleted 106 with the one entered later and check both versions of draw 103. The second, asTheVersionBefore, drops exit_draw_sets, and for step 6 also exit_draws, from both the database and its backup, then sets user_version. That makes the shared exits look as the earlier version wrote them.

The first test loops over the key (plain and "k1"), the schema step of the shared exits (8, 7, 6) and what this machine does: store a prediction of 107 or correct draw 103. For step 7 the file is brought over with Carry::Mv, otherwise copied. The box must name the kept file and give its counts: 6 draws up to 106, with 3 or 2 predictions, against 5 draws up to 105. It must never offer the kept file as a replacement. In the prediction case it must list the prediction for 107 and say that draw 106 is entered first. In the correction case it must show both versions of draw 103. The user then follows the box by entering a new 106 with different numbers or draw 103 corrected, and draw 106 must then differ from the deleted one. After that, the next start stays quiet, one kept file remains, and held() matches exactly.

The second test covers the way back through the start error. The box is left unanswered and the database is cut in half, so start() fails with 起動エラー. The advice must be to copy the backup in as Ruzi_Tessen.mdb. It must end by naming the kept file with what to enter again after the restore, or with the two versions of 103, and never with draw 106. The test follows the advice: it renames the damaged file, copies the backup and enters what is listed. The expected state is the same as in the first test, and the .damaged file is cleaned up afterwards.

An edge case I need to watch is the deleted draw that this machine changed itself. The other file now shows it with this machine's version rather than listing it. Here the correction touches only 103, so 106 must stay out of every list.